The text-art tool reads only GIF, JPEG and PNG pictures. Anything else is refused as "not a GIF, JPEG or PNG file". That includes the WebP files common on the web, the HEIC photos phones take, AVIF, TIFF and plain BMP. Users then have to convert these files before they can use the tool. The tool should also take WebP, HEIC/AVIF, TIFF and BMP, both from a path and from standard input. These pictures should be turned upright from their stored orientation just as JPEGs are. The refusal message and the help text should name every format that is accepted.

In this file, `kindOf` sorts bytes by their signature into Gif, Png, Jpeg or Other. `readPicture` refuses Other with `kNotAPicture`. It reads a GIF whole and rejects one over `kMaxFileBytes`, and it lets JPEG and PNG stream through their libraries at any size. `readPictureFromBytes` switches on the kind to pick a decoder. After that, the orientation and colour steps run the same way for every kind. Any new format therefore needs a `PictureKind` value, a signature test, a decoder call and a route through both entry points.

I plan to add readers for WebP, HEIF (which covers HEIC and AVIF), TIFF and BMP, each in its own header. Each header gives a `has…Signature` test and a `decode…` function. All four decoders take the whole file in memory, a pixel limit, an out-string for the reason, the options and an optional colour handle. Because their shape is the same, I can write a single `decodeWhole` helper that switches on the kind. `readPictureFromBytes` then needs only one `default:` arm for the four kinds. If a reader fails without giving a reason, that arm records "damaged picture data".

For paths, these formats do not stream in our code. So I send every kind other than GIF, PNG and JPEG through `readFileBytes` with `kMaxFileBytes`, and then on to `readPictureFromBytes`. That means they share the same file limit and the same decode path as standard input. I could instead extend the GIF branch, which already checks size against `regularFileSize`. But reading the bytes once and handing them off keeps a single code path, and any error from `readFileBytes` goes straight into `result.error`. It also means orientation is read from the whole buffer, not just the `kHeadBytes` head.

The refusal text moves into the header as `kNotAPictureReason`, and the local constant now points at it, so the message lists every format. I am also adding `beginsLikeAPicture`, together with a `kSignatureBytes` of 32, so that callers can check the opening bytes of a file before committing to it. It returns false on a null pointer and otherwise depends on `kindOf` not returning Other. Signature order matters. GIF, PNG and JPEG are tested first. The new tests follow, and each must check the size it needs. This is most important for the short "BM" test for BMP, which probably needs more than two bytes of checking inside its reader to avoid false matches.

Orientation lives in a separate file. It gains a walk over WebP RIFF chunks to find EXIF: it bounds-checks each chunk length against the bytes remaining and accounts for odd-length padding. It also gains a direct TIFF tag read. The `orient` call here then works for those formats unchanged. HEIF orientation may come from the decoder itself, and I still need to check that. The help text in the command-line options file is updated to list the formats, and the app description no longer names particular formats.

Tests should cover the following. Each new format is recognised and decoded, both from a path and from bytes, including at least one colour request. A truncated file of each kind yields an error that is never empty. Unknown bytes produce the new refusal text. `beginsLikeAPicture` answers correctly for each signature, for empty input and for a null pointer. A file of a new kind larger than `kMaxFileBytes` fails through `readFileBytes`. WebP and TIFF files with a non-default orientation come out upright, and a WebP whose chunk length runs past the end of the file returns orientation 1.